The Windows viewer routes "Ansicht → 2D-Diagramme", "Datei → Diagramm importieren…/exportieren…" and "Extras → Antennencode anpassen…" through a generic hook layer: handlers registered by command number at start-up, plus repaint listeners added by the features themselves. This is hard to follow. When the session asks for the fit and no file is loaded yet, it has to pretend the command was the fit command. The main window should open the 2-D window, import, export and open the fit window directly. The same side windows should follow every change, and behaviour should stay as it is.

Today `Carry` takes the session's update together with the command number that caused it. For the import, export, diagram and fit requests it passes that number to `RunFeatureCommand`, which finds whatever handler `AddPatternFileCommands` registered at start-up. A `changed` flag comes back from that call and can force a repaint. In the fit-needs-a-file path the import runs through `RunFeatureCommand(kCmdImportPattern, …)`. The follow-up `Carry(session.FitAfterImport(), kCmdFitCode)` then has to invent a command so the fit window can be found. So the request the session returns does not decide on its own which window opens. It only works because the command number travels alongside it.

That coupling is the need. The session already says exactly what it wants through `FrontEndRequest`: `kOpenDiagrams`, `kImportPattern`, `kExportPattern`, `kOpenFit`. Each case can call its window directly. Then `Carry` needs only the update, and `WM_COMMAND` just passes `session.RunCommand(LOWORD(wParam))` through. The pattern-file code keeps its file dialogs and message boxes, but exposes them as two plain calls, `AskAndImportPattern` and `AskAndExportPattern`, instead of registering handlers.

Every registered handler returned false, so the `changed` flag never forced a repaint. Dropping it leaves `update.frame` alone deciding between `RequestRepaint` and the readout dump, which matches what actually happened before. I could keep the hook registry and only stop passing the command number. But the registry is what makes the fit case need a faked command, and the two remaining listeners are easier to read as direct calls.

Repaint listeners change the same way. `AddPatternFileCommands` added `RefreshDiagramWindow`, and `OpenFitWindow` lazily added its `Follow` on first open. I'll have `RequestRepaint` call `RefreshDiagramWindow()` and a new `RefreshFitWindow()` directly, in place of `NotifyRepaintListeners`. `RefreshFitWindow` is the old `Follow`, moved out of the anonymous namespace and declared in the fit window's header. It guards on `state.window != nullptr`, so calling it before the window was ever opened is harmless. One ordering difference: before, `Follow` was only asked once the fit window had been opened. Now `RefreshFitWindow` is called on every repaint but returns while no window exists. I should confirm that `Session().FollowFit()` has no side effect that matters when it is not reached. The `&&` short-circuits, so it isn't reached until the window exists.

Other edits follow from this. The main file includes `diagram_window.h` and `fit_window.h`. The pattern-file source drops its `main_menu.h` and `fit_window.h` includes. `WinMain` no longer calls `AddPatternFileCommands`. The header comment changes to say that only the side windows reach the main window through `viewer_hooks.h`. `AddCommandHandler`, `RunFeatureCommand` and the listener functions in the hooks probably become unused and need a look. Separately, the Qt `MainWindow::LegendsVisible` is unused and can go.

Tests should pin down the observable behaviour. Each menu command opens the right window or dialog. Declining the fit question does nothing. Accepting it runs the import and then opens the fit window once the session's follow-up update asks for it. A language change or file load after the fit window is open still refreshes both the fit and 2-D windows.